The reader-model tests and the reader-model header do not match the project's formatting style. One table row in the untrusted-requests test runs past the column limit. Trailing comments in the fault-table row struct and in the header's fault, reply and transcript structs are aligned unevenly, and the expected-transcript table in the timing test pads its columns by hand. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Nothing here is a logic problem. The test file has drifted from what the formatter would produce. In UntrustedRequestsGetNoAnswerAndServingGoesOn, the "garbage" row puts its name and its sixteen-byte initializer on one line, which runs over the column limit. In FaultsOnAnswers, the Row struct's trailing comments on cmd and nNoise are pushed far right with extra spaces, out of line with their neighbours. In TranscriptHoldsEveryRequestAndAnswerWithItsTime, the want[] table is laid out two entries per row with hand-padded spacing that doesn't match the aligned columns the formatter computes. The header has the same kind of drift in ReaderFaults, ReaderReply and TranscriptEntry, where trailing comments sit at uneven columns.

The fix is to let the formatter's output stand rather than hand-tune spacing. For the garbage row, the name goes on its own line and the initializer moves to the next line, with the note string staying on the line after it. The comments move to the formatter's alignment. The want table stays two entries per line, matching the existing layout, but its column padding shrinks to what the formatter computes. I considered rewriting the tables into another shape, such as one entry per line, but that would also be churn with no benefit. Keeping the existing grouping keeps the change as small as possible.

The main risk is an accidental semantic edit while reflowing. None of the values, ordering or struct members may change: the byte values 0x01 through 0x10, the timestamps t0 through t0 + 200, the codes 0x1801, 0x1800, 0x040A and 0x0400, and the default member initializers in the header. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, is the evidence I need.